Today the browser engine is loaded into the program's own process as a module the first time a web page is needed. Once loaded, its memory and helper processes stay for the rest of the run, even after no page has been shown for a long time. Web pages should instead be shown from a separate process that starts when a web view is first made and ends when it has been idle a while. A run that shows no page should still pay nothing for the engine.

Right now this file defines ModuleWebEngine inside an anonymous namespace, and makeModuleWebEngine returns it. On the first createPage it uses QLibrary to load merrowin_webengine from the application directory, sets PreventUnloadHint, and resolves MERROWIN_WEB_ENGINE_ENTRY. If that entry is missing it prints a warning and returns null pages. Because of PreventUnloadHint the engine can never be unloaded, so its memory is tied to the life of the program. I want the engine moved into a host process that talks to us over stdin/stdout. Ending that process frees everything the engine holds. The replacement, makeHostWebEngine, goes in its own file with the process link and window embedding, so this file only needs to lose the module loader.

With the loader gone, the QCoreApplication, QFileInfo and QLibrary includes have no users here and can go too. presetHomePage and the rest of the file stay as they are. The header declaration changes to makeHostWebEngine, and every caller of makeModuleWebEngine probably needs updating, along with the build rules for the old module. Tests should check two things. If the host program is missing, views stay blank and the windows still open. Closing the host's input should end it.